The project wraps FFmpeg objects (format contexts, codec contexts, packets, frames) in several near-identical hand-written ways. The probe header declares its own deleters, the output checker declares another set, and the probe tracks ownership of its format context with a separate bool. This duplication makes ownership easy to get wrong and hard to review. The wanted outcome is one shared set of owning holders, used the same way by the probe, the output checker and the player state.

Today the probe header forward-declares the FFmpeg structs and defines CodecContextDeleter, PacketDeleter and FrameDeleter for its m_decoder, m_packet and m_frame unique_ptrs. The codec deleter takes the codec lock before freeing. The output checker repeats the same idea with InputCloser, DecoderCloser, PacketFree and FrameFree. TCustomAVProbe keeps a raw m_context together with an m_ownsContext flag and calls CloseInputFile by hand in Close(). streamBlock allocates a temporary codec context and frees it manually at the end.

I will include a shared holders header and switch to its TInputFilePtr, TCodecContextPtr, TPacketPtr and TFramePtr. m_context stays as a raw pointer because AttachContext describes a context the caller owns. Ownership moves to a separate m_ownedContext, and OwnsContext() becomes a test of whether it is set. In LoadFile, a failed OpenInputFile frees the context itself, so m_ownedContext is filled only after a successful open. The shared codec holder will not take the lock itself. The lock moves to the call sites: TAVProbe::Close() resets m_decoder under TCodecLockGuard, and the checker's destructor clears its decoders under the lock. I still need to confirm that the temporary codec context in streamBlock, which is never opened, is fine to free without the lock. Player state gets the same holders.

Tests should pin down a few things. OwnsContext() is true after LoadFile and false after AttachContext. Close() frees only a context the probe owns. A failed LoadFile leaves nothing behind to free twice. Repeated LoadFile and Close cycles do not leak codec contexts.